A pool keeper running on a SQLite pool file keeps writing even after that file is deleted, replaced by another file, or emptied. It then writes into a database someone else made. The keeper should notice that the pool it opened is gone and stop, reporting why.

Today SqlitePoolStore opens the file, takes the keeper lock and holds a SqliteDatabase. Nothing checks later whether the path still names the same pool. SQLite keeps writing through its open descriptor whether the file was unlinked, swapped or truncated. The store interface is getting a virtual Lost() that returns nothing by default. The Redis store can keep that default, because a Redis pool that is gone makes its calls fail anyway. For SQLite, I add a PoolFileWatch member built from the path once the database is open, and Lost() forwards to it. I keep the watch as its own object so that the store does not mix file-identity checks into its transaction code.

I declare watch_ after keeper_ and before db_, so the comment about keeper_ being released last still holds. The live set source's Run loop asks Lost() before it writes, then records the reason and stops. Tests should cover three cases: the file removed, the file replaced by a fresh one, and the file truncated to empty. Each should report a reason. An untouched pool should report nothing.